Reading a large text file whole is slower than it should be. The bytes are read, and then all of the UTF-8 decoding runs on a single thread after the read has finished. Large unmarked files should load noticeably faster. The decoded text and the detected encoding must stay exactly what they are today, byte for byte. This includes ill-formed input that falls back to Windows-1252, a U+FEFF in the middle of the text, files with no line feed, CRLF files, empty files and files that start with a byte-order mark.

Today `ReadWholeTextFile` calls `DecodeWholeText(ReadBytes(path))`. The read finishes first and the decode then runs on one thread. I want to split a large unmarked UTF-8 file into two halves that decode at once. The cut goes just after the first line feed at or beyond the middle, found with `indexOf('\n', size / 2)`. A line feed is a single ASCII byte, so no multi-byte or ill-formed sequence can straddle it. Each half can then be judged on its own. If either half has an error, I decode the whole input as Windows-1252, which is probably what the one-thread path does too and still needs a look. With no line feed, the cut is the end of the input and the second half is empty.

I decode both halves straight into one buffer. The second half starts far enough along that the first cannot overrun it, and afterwards I move it up next to the first. If a thread cannot be started, I decode the second half on the calling thread. Marked files are left out entirely, so one risk remains: a U+FEFF just after the cut must stay as text. Whether `kDecoderFlags` keeps it needs pinning down. I also pass the file size up from `ReadBytes`, so the buffer can be prepared while the file is being read.

The test sets the size threshold to 0, so every case takes the split path, and restores it afterwards. It then checks that the text and encoding match `DecodeWholeText` for each case: multi-byte text on both sides of the cut, U+FEFF after the cut, an ill-formed byte on either side of a line feed, no line feed, a trailing line feed, CRLF, empty input and a marked file. One more explicit case confirms that U+FEFF survives at the end.